The media test programs each carry their own copy of the same main(): it prepares the media engines before the QGuiApplication exists, forces 96 DPI, then runs the test object. These copies can drift apart, and a new media test has to copy them again. The startup should be written once and shared.

Today this test and the stage view test each define main() by hand. Each calls stage::prepareMediaEngines() first, because the engines behind video and web spots take their process settings before the application is built. Each then constructs QGuiApplication, sets Qt::AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The sequence is identical apart from the test class, and the order matters, so a copy that gets it wrong would fail quietly. I will move it into a shared support header with a macro, QIRO_MEDIA_TEST_MAIN, that takes the test class. A macro fits better than a function here: QTEST_SET_MAIN_SOURCE_PATH is itself a macro that probably has to expand inside the test's own source file, and QTEST_MAIN is not an option because it can run code before the application is built only through a static initMain() in each test class.

Each test file then includes the new header, uses the macro and drops its direct include of stage/media_engines.h, which the header now pulls in. The .moc include stays after the macro. Any other media tests should get the same treatment, and their CMake targets need a look so they can find the support directory. The existing tests already cover the behaviour: they should still run under both renderers with the same 96 DPI scaling.